When the installation worker finishes or fails, the wizard learns of it only on the next tick of its 100 ms polling timer. The end page or the error therefore shows up late. The wizard should be woken as soon as the worker's end is visible, exactly once per run, and should see the final state when it is woken. This holds for both a finished run and a failed run.

Right now TInstallThread::Execute runs the components inside a try block and sets InstallStatus.State to Failed if an error escapes. The wizard only notices the outcome when PollInstallStatus runs on timer 1. I want the worker to call a wake hook, set from the wizard's thread and stored atomically, once it is done. I call it from the destructor of a local guard declared before the try. That way it fires on every exit path, after the final state is stored, including a failure caught by the handler. I rejected calling it at each return or store because an early exit would be easy to miss. The win32 window can then post a private message that runs the timer-1 handler at once. The window must clear the hook in its destructor, so a late worker does not post to a dead window.

The test installs a hook that counts calls and records the state at the moment of the call. It runs once clean and once with a locked vlm.exe, answering the failure's question, and joins the thread. It expects exactly one wake, with the state at that moment Stopped or Failed. It resets the hook to null afterwards.